When two instances write their log into the same folder, records can interleave or be left half-written. This happens in particular when the disk fills. One instance's rotation can also discard the other's older file. A single huge record can fill the whole file by itself. Logging should stay intact and bounded under these conditions.

Today the header describes one log file that rotates at LogFileLimit (256 KiB) into dj7351.log.1 and then starts fresh. Secrets are masked. Nothing in that description handles a second process sharing the folder. If both instances check the size and rotate at about the same time, one instance's rename can overwrite the .1 file the other just produced, and older records are lost. A partial write on a full disk leaves a torn record. A record longer than the file limit defeats rotation entirely.

I'll serialise rotation with a lock file, dj7351.log.lock, beside the log. I'll append each record whole or not at all. I'll cap each record at LogRecordLimit, an eighth of the file limit, and add a mark saying it was cut. The implementation file still needs checking for how it writes and renames. Tests should cover these cases:
- two writers rotating at the same time keep both generations;
- an oversized record is cut to the limit and carries the mark;
- a failed write leaves no fragment behind.